An install now counts as finished only when its journal records that it is committed. Nothing checks the case where both new files are already in place but that final journal write fails. If this goes wrong, a user can end up with a new package the next start does not trust, or with the older package silently lost.

The download tests should cover it. The user must get the "无法写入安装记录" error, and the older package must be back in place. The journal that cannot be removed must stay behind without the commit mark, so the next start can safely undo it again.

The unwritable_targets test puts a folder where a target file should go. It checks that the worker reports exactly one error with the expected text and leaves only the expected files in the mod folder. One row goes further. While the signature's move is being retried, the test makes the new coat.pak immutable through chattr, so the restore cannot remove it. That row is picked out indirectly: lock_new_pak is true when the expected message starts with "无法恢复". The Unlock guard is bound to new_pak, and the mid-run callback always locks coat.pak.

The commit case needs a different sequence. The signature's move has to succeed after some retries, so the blocking coat.sig folder must be removed during the retry window. The journal has to be locked right then, so the only write that fails is the one that marks the install committed. This row blocks coat.sig just like the "backup named" row, but it locks a different file and expects a different message. Inferring the lock from the message prefix cannot express that, and it was brittle anyway.

So I'm adding a locked_midway column that names the file to make immutable, with an empty string for rows that lock nothing. lock_new_pak and a new lock_journal are both derived from it. The Unlock guard and the chattr +i call both use mod_dir plus that name. The callback returns early when the name is empty. It still waits, up to 20000 ms, for the "WARNING 重命名重试 1/3: " log line on coat.sig.tmp. For the journal row it then removes the blocking folder recursively before locking, so the retried move can go through. One edge case: on rows with no lock, the guard runs chattr -i on the mod folder path itself. That should be harmless, since nothing set the attribute there. The skip message becomes general, because the skip now applies to any row whose lock could not be set on this filesystem.

Expected files change for the new row. The blocking folder and its keep file are gone, so blocked_dir/keep is not expected when lock_journal is set. The older coat.pak must be back under its own name. The journal must remain, since it is immutable and cannot be deleted. Its content must not contain "committed", which is the mark the journal reader now looks for. A journal without that mark is undone on the next start. By then the older package is already restored and no backup or temp file is left, so that later undo should find nothing more to change. That is what the row's comment promises, and it is worth checking against the undo logic.

The worker itself probably needs its commit step to treat a failed journal write as an install failure. That means taking both new files back out, restoring the .old.tmp backups, and reporting "无法写入安装记录: ". The row would not pass otherwise. That part needs a look in the install code, along with checking that the error count stays at exactly one even though the journal cannot be removed afterwards.

The test should pin down four things: report.finished is empty, a single error carries the journal message, the mod folder holds only coat.pak with the older content plus the journal, and the journal lacks the commit mark. The existing rows must keep their behaviour. They each get an empty locked_midway, except "backup named", which names coat.pak explicitly.